Reading the tree file, the checksum list and a set's manifest each repeats the same open, size-check and read loop, and the manifest reader has no size cap at all. All three should read through one shared bounded reader that also reports close failures.

Right now readTree opens the tree file and treats ENOENT as "absent, success". It then sets *present, checks the size against 256 << 20 and fails with EFBIG. Otherwise it reads in a loop until the buffer is full or a read returns zero, then trims to what it got. readChecksumList does the same with 64 << 20. readWhole does it with no cap, so a damaged file can make it allocate whatever size it claims. None of them checks close. I'll move this into one helper in the plat layer. It takes a maximum, refuses a larger file before allocating, and returns file.close() at the end. The caller keeps its own limit: 256 << 20 here, 64 << 20 for the checksum list, and 1 << 30 for readWhole.

The oversize message becomes a generic one, so anything that matched the old "tree file is too large" text needs a look. Any non-ENOENT failure, including an open error, now leaves *present true, which means "there, but unreadable". Tests should cover these cases. A missing file returns success with present false. An oversized file gives EFBIG with present true. Injected Read or Close faults through the fault hook propagate. A short read still parses what was read.